When the CSV output dialog fails to write its batch file, the user sees only a generic "Permission denied" error with its number. Nothing says which file was refused or why. The same thin message goes to the event log, and in batch mode it also goes to standard error. Run-time errors reported through the reporters (the message box and the headless log) should carry the failure's own description when it says more than the bare number, such as the file name and the reason. Errors that have nothing more to say should still show the run time's standard text for their number.

Today the reporters take only an error number. MessageReporter::runtimeError and LogReporter::runtimeError receive an int and build a cmfErrorProcess from it. On SQL Server that becomes ErrorCodeS and otherwise ErrorCode. The error component then derives the text itself from Vb::errorText of that number. LogReporter also writes its standard-error line with Vb::errorText(number). Whatever description a Vb::VbError carried is lost at the call site: frmCsvOut catches the exception and passes only e.number(). The writeBatch failure throws a plain VbError(ErrPermissionDenied) with no file attached, so there is nothing richer to pass in any case.

I will make the virtual runtimeError take the whole Vb::VbError. The file-local errorProcess helper will take it too and set ErrorText from error.description(). The component's logError will prefer a non-empty m_errorText over the number's text, so both the box and the event log pick it up. The LogReporter standard-error line will print error.description() in place of the looked-up text. I could add a separate text parameter next to the int, but the exception already bundles the number and its description. Passing it whole keeps callers from splitting it apart again.

Callers that have only a number should not need to build an exception by hand. I will keep a non-virtual Reporter::runtimeError(moduleName, int, dialect) that wraps the number in Vb::VbError(number) and forwards to the virtual. The derived classes need `using Reporter::runtimeError`, or their override hides the int overload. This assumes a VbError built from just a number describes itself with the run time's standard text, which I should confirm. If its description comes back empty instead, the component falls back to Vb::errorText anyway, but the standard-error line would lose its text. In the frmCsvOut handler I will pass e itself, and writeBatch will throw Vb::fileError(ErrPermissionDenied, ImFile->Text()) so the description names the file.

Tests should check several things. A VbError with a custom description reaches ErrorText on both the Oracle and SQL Server paths, and on the standard-error line. The int overload still yields the run time's text for the number. An empty ErrorText still falls back to the number's text in logError. A failed batch write reports the file's name.